In edit mode the organiser has no way to work on the map with the mouse. They cannot Shift-click to place marks on the stopped course diagram, cannot see what the pointer is over as it moves, and cannot draw wind records on the Graph page. The map needs to report modifier keys, pointer movement, and when the pointer leaves, so these editing tools can be built.

At present MapCanvas only emits clicked(at, button) from mousePressEvent. The main window uses it only to zoom the stopped course diagram, left button in and right button out. The canvas does not track the mouse, so it gets no move events unless a button is held. It also says nothing about Shift or the other modifiers and nothing when the pointer leaves. Editing needs all three: Shift-click to place or change things, a live readout that follows the pointer, and hiding that readout once the pointer is off the map.

So I am adding the modifiers to clicked and adding pointerMoved(at, modifiers) and pointerLeft. I turn on setMouseTracking in the constructor so moves arrive without a button held. The canvas stays a thin emitter and the window decides what each event means. Changing clicked's signature means the current connection and onMapClicked have to change too. I am moving that handling into the new editing code. A test should Shift-click the stopped map with the mark tool on and check that a mark is added, then check that clicks on the Graph page add wind samples.